With carry-over on, each record's soil-water year runs one by one after the record before it, so the chained part of a batch stays serial. It is wanted to run most of that work in SIMD lanes while keeping the scalar chain's exact bits.

Today, with carry-over, computeRecords does the checks and the PET in lanes, then copies only reason, month, passes and pet into each slot. chainRecords then runs Run_model serially for every non-null record. My plan is to guess each year's start in lanes. I first run each record from field capacity with no snow to get where it ends. Then I rerun each record from the end of the record before it. In the chain, when the real carried state matches the guessed start bit for bit, I take the guessed end and skip Run_model. I compare bits rather than values so the result equals the scalar chain exactly. A record after a null one gets no guess, because a null leaves the state as it is.

Each slot needs to hold its guessed start next to carriedAfter. carriedAfter holds the guess's end until the chain overwrites it. BatchScratch needs a matching guessed vector, which I resize separately from the other three. The test should check that a chain through guesses gives the scalar bits. It should also check that guesses are kept sometimes but not always, so both paths get exercised.